The protocol example tests cover staging outputs but never cover the unhappy path in which the user abandons a job before publishing. A staged conversion, or a staged set of PDF and JPEG page outputs, can be left behind in a prepared staging directory. We need protocol examples showing that cleanup of an unpublished staging area removes exactly the outputs it was told about, each bound to its file identity and digest. After cleanup the destination directory must be empty. The recorded transcripts matter because they document the cleanup contract for clients.

The images-to-PDF and JPEG page export test stops once it confirms that two page outputs were rendered. It prepares a staging directory under the destination, builds a PDF into it, renders JPEG pages into it, and then calls journey.check(). The staging directory and its three files stay on disk. The test says nothing about what happens to them when they are never published, and no single-file conversion example covers that case either.

The need is to document and pin down the cleanup operation. Cleanup has to reach the helper through the protocol, so the examples should go through journey.session with a recorded transcript name, the same way the other steps do. Each cleanup request should bind the staging directory's identity, the owner identity returned from the prepare step, and, for every output, its name, filesystem identity and sha256 digest. The helper can then refuse to delete anything it cannot match. The digests already come back from earlier steps: built[0]["outputs"][0]["sha256"] for the PDF, rendered[0]["outputs"][index]["sha256"] for each JPEG page, and converted[0]["sha256"] for a single conversion. I reuse those values rather than hashing the files in the test, because reusing them is what a real client does.

For the multi-output case I extend the existing test. I send a "cleanup-staging-set" request with outputNames listing the PDF and both JPEG names, plus an outputs array of per-output bindings. identityOf(staging / name) supplies the identities. The session gets the destination descriptor on fd 3, as the prepare step did. The transcript is named "cleanup-staging-set-unpublished.ndjson".

For the single-file case I add a new test, AbandonedConversionIsCleanedUpWithItsOutputBinding. It prepares staging with a staged JPEG name, opens the staging directory, and converts orientation-1.png into "/dev/fd/4/<name>" with the source on fd 3. It then sends a "cleanup-staging" request with outputName and a single output binding. This is the path a cancelled convert-image takes, so it deserves its own recorded example. The conversion and prepare sessions pass an empty transcript name, since only the cleanup exchange is the new documented surface.

Some edge cases are worth keeping in mind. The owner identity must come from prepared[0] so cleanup proves the same process lineage that created the staging. Every output in the set has to be listed. If one were omitted, the directory could not be removed, and fs::is_empty on the destination would catch that. The conversion options mirror the other examples: quality 0.8, preserved metadata and orientation, JPEG target, width capped at 16 and maximumHeight null. This keeps the output small and deterministic.

Both tests should assert a single response with "removed" equal to true, and then that the destination directory is completely empty. That shows the staging directory itself is gone, not just its files. The new transcript files probably need to be added wherever journey.check() compares recorded examples. I still need to confirm how Journey handles a transcript name that is not yet on disk, and that the helper already accepts these request shapes.